Declarations need to read the address of the party they concern, both for the company and for each employee. Today an employee card answers only its own employee interface, so a script cannot treat it as a business subject or ask it for its address. The employee's address should come from its latest descriptor record, with the employee-prefixed address fields. The employee must stay reachable through late-bound scripting by name. The subject interface should also be reduced to the address alone, since nothing reads a subject's name or tax number.

At present CPracownikRecord implements only the employee dual interface through Dispatch<IPracownik>. HostRecord now accepts further interfaces after the first. That lets the employee card also answer IPodmiot, whose only member is get_Adres. I implement get_Adres by taking the model's records and, when there are any, building a CPodAdres from the last one with the "PRE_" field prefix. The last record is the latest, which matches how the descriptor is read at the far-future kDescriptorDay. When there are no rows I return an empty pointer rather than an error, so a caller gets a null address instead of a failure.

The harder part is late binding. The record's IDispatch is IPracownik's, so a script calling "Adres" on the card through IDispatch would not find it. Answering a separate IDispatch per interface is possible, but a script holds one dispatch pointer. So I merge the two into one view. GetIDsOfNames tries IPracownik first. Only on DISP_E_UNKNOWNNAME for a single name does it fall back to IPodmiot, offsetting the id by kSubjectIds (0x10000). Invoke and GetMemberKinds route any id at or above that offset to Dispatch<IPodmiot>, less the offset. This probably assumes IPracownik's ids stay below 0x10000. Multi-name lookups, which include argument names, are not merged, because named arguments of a subject member would need more care and nothing needs them. If IPracownik ever gains an "Adres" member itself, it would shadow the subject's.

Other pieces change with this. The IPodmiot declaration and its dispatch table drop Nazwa and NIP. CFirma is added and registered as TLX.Firma. The subject header comment now mentions the company. I still need to check that every other IPodmiot implementer compiles against the narrower interface.

Tests should cover several cases. QueryInterface for IPodmiot on an employee card should succeed. get_Adres should return the latest record's PRE_ fields, and null when there are no rows. Through IDispatch, "Adres" should resolve to an id at or above the offset and invoke correctly. Employee names should still resolve to their own ids, and unknown names should still fail.